SEED_EncryptBlock and SEED_DecryptBlock each carry their own copy of the same block handling. Both load four big-endian words, run the rounds, and store the halves back swapped. The only difference between the two is which round routine they call. This duplication means any fix or tweak to the load/store order has to be made twice and could drift. I'd like the single-block encrypt and decrypt paths to share one implementation of that framing. Their public signatures and byte-for-byte output should stay exactly as they are today.

Right now SEED_EncryptBlock and SEED_DecryptBlock are line-for-line identical except for the call in the middle. Each loads l0, l1, r0, r1 from the 16 input bytes with LoadBe32. Each runs either EncryptWords or DecryptWords on them, and each writes r0, r1, l0, l1 back out, so the halves leave swapped. Both round routines are thin wrappers over CryptWords with the same signature, taking four uint32_t references and a round-key pointer. That shared signature is what lets the framing be factored out.

I'll put the framing in one inline helper templated on a function pointer to the round routine, so the two public functions each reduce to a single line. A runtime function-pointer parameter would also work, but the template argument keeps the call direct and inlinable, the same as today. The other option would be to template on CryptWords' bool and bypass the wrappers. I'd rather keep EncryptWords and DecryptWords as the named entry points, so the helper reads at the level the public functions already do. The helper sits next to the word-level routines, before DecryptWordsN. It gets a short comment noting that the halves come out swapped, because that swap is the easy thing to break.

Behaviour must not change. The load order, the swapped store order, and the use of round_keys should all carry over exactly. in and out aliasing stays fine because every word is loaded before any store. The CBC and multi-block paths probably don't depend on these two functions' internals, but that needs a check. A test should pin down known-answer vectors for a single-block encrypt and decrypt. It should also cover a round trip, including in-place operation where in equals out.